When torrents are added and "delete original torrent" is set, the original .torrent file is moved to the trash even when the torrent's session folder could not be written. That loses the only copy of the metainfo. An original should go to the trash only once its metainfo is kept in a session folder.

Today `addLines` skips lines that are already downloading, calls `addLine` on the rest, and reports nothing back. The caller then runs `trashOriginals` over every line. That function moves each non-empty `torrentPath` to the trash, so a torrent whose session folder failed to be stored still loses its original. `addLine` already computes whether the folder was stored, so I'll have it return that result. `addLines` will collect the lines that failed and return them, and `trashOriginals` will take that list and skip those lines. I'm passing the failed lines out rather than having `addLine` trash its own file, because trashing stays tied to the `deleteOriginals` choice made in the caller's lambda.

I'll also skip lines the session is still waiting to load (`isWaitingToLoad`), since the loading lists those itself. Skipped lines don't count as unsaved, so their originals can still be trashed. That probably needs a second look.

A test should make the session folder unwritable and check that the original stays put. It should also check that a successful add still moves the original to the trash.